A partial clear of the configuration currently closes every open action editor. This happens even when the clear touches none of the edited action, for example clearing only the scenes while a virtual-key or delay action is being edited. The user loses the edit for no visible reason.

A clear should close an editor only when it actually takes the edited action away or changes it. Examples are clearing the internal events, or clearing the limits when the action held a limit. If the clear leaves the action as it was, the editor should stay open and its confirm should still store into that action.

Today `ClearConfig` packs the stores, clears the chosen categories, and then calls `eventActions.decodeFromImage(confData)`. That call rebuilds every action object from the image, whatever the mask was. An open editor holds on to its action, finds it gone after any clear, and stores nothing. The existing test rows "states, configuration cleared" and "daytime, configuration cleared" enshrine this: a clear of the scenes alone leaves 0x400 unchanged and the editor closed. Nothing tells the widgets that a clear happened. The main window probably just reloads the shown page afterwards.

The root cause is the wholesale rebuild. I want a redecode that compares each decoded action with the one already held. Where they are equal it keeps the existing shared object, and where they differ it puts a new one in. An editor can then tell "my action survived" from "my action was replaced or removed" by object identity alone, with no per-category bookkeeping.

I also want `ClearConfig` to emit `configurationCleared(co)` once, and only when the clear really ran. So I split the body into a `clearCategories` that returns false when `packForClear` refuses. A refused clear, such as one hitting the "Actions limit exceed!" overflow, is not announced. The clear at the start of a file open should not be announced either; that needs a look at how the file-read path clears.

Comparing against a reload of each category would be more fragile. A limits clear, for instance, changes only those actions that held limits. Identity by equality handles that naturally.

Edge cases:
- The limits clear changes an action that had B1 unset (first word 0xFFFFFFFC), so the editor must close there.
- A clear of the internal events empties the list, so the editor closes and the count drops to 0.
- ClearEverything removes all actions.
- A clear takes whole lists or none, so list sizes either match or go to zero.

In this test I replace the two old "cleared" rows with three pairs:
- A scenes clear, where the editor stays open and its confirm stores into 0x400, so 0x400 gets the ticked state or daytime value.
- An internal-events clear, where the editor closes and the stored result is "none".
- A limits clear, where I first set 0x400's limit with B1 unset, and the editor closes without storing.

After a clear the test calls `p->refresh()`, as the main window does, and asserts visibility per case. The delayed-event widget test gains matching rows. The controller tests should pin down two things. Kept actions keep their shared pointer while changed ones don't. The signal fires exactly once, with the mask as its argument, and not for a file read or a refused clear.